An event whose command list changes map and then continues, for example giving money and then erasing itself, does not behave correctly today. The steps after the transfer run while another map is loaded, so the self-erase probably does not reach the event's own cell on its original map. When the hero comes back and steps on that cell, the event should be gone, and its other effects should still apply exactly once.

EventSource records where a running event came from: whether it is a cell, plus the row and column. It does not record which map that cell belongs to. Once MudarMapa loads another map and the remaining commands run, an erase probably resolves 4,5 against whatever map is current. That hits the wrong map or nothing at all, and the original event survives. I will add the map name to EventSource, fill it in when a cell event starts, and have the erase act on that map's stored events. I prefer this to erasing before the transfer or cutting the command list at the transfer, because commands after a transfer are expected to keep running. A neighbouring test already has an event that "goes on" after a skipped transfer.

The erase handling, and wherever the current map's events are saved and reloaded, still need a look so the erase outlives the switch back. The test sends the hero into the cave, back beside the road, and onto the cell again. It should pin down four things: the ApagarEvento 4,5 trace appears, there are exactly two "mapa" lines, the touch event fires once, and money is 7. The last line should show the hero standing at 4,5 facing left.